The service mail test checks the daily timer in one test function and leaves it running. A separate test function then adds alarms and waits for a fixed number of mails. While that happens the real one-second timer can fire on its own, so the mail count and the daily report it checks depend on timing. The second function also only works if the first has already run. I want one ordered flow whose mail count is deterministic: check the timer, then drive the alarm mails and the daily report by hand.

Right now dailyTimerStartsWithBothSwitchesOn checks that the ServiceEMail timer is active with a 1000 ms interval. It toggles dailyEnable through writeSetting and onSettingsChanged to show that a reload does not stop the timer, then returns with the timer still running. alarmRowsMailsAndReport then sets the Clock, adds alarms such as Alarm::MainsFault, and expects the server to get mails. It stops the timer only just before it calls onTimerTimeout by hand for the daily report. In between, a real timeout can fire during the alarm part. Whether that produces an extra mail probably depends on the service's daily-report logic and the mocked clock, which I still need to check. Either way, waitForMails(4) and the check that the mail at index 3 is "Daily Report" are not safe from it.

I could stop the timer at the end of the first function or in a per-test init. But the second function still relies on the first to have left the singleton in a known state, so the order stays hidden. Merging them into dailyTimerAlarmMailsAndReport makes the order explicit. The timer checks come first while the switches in the settings file are on. I restore dailyEnable to true, then stop the timer at once, before any Clock::setNow or alarm work. After that, the only way the daily report runs is the explicit service->onTimerTimeout(). I reuse the local service pointer and drop the later stop call, which is now redundant.

The merged test should still show that a reload does not stop the timer. Every mail it counts should come from an alarm row or from the one manual timeout, so exactly four mails arrive and the fourth has the subject "Daily Report". The private slot declarations need to match the single new function.